The main window offers only a line monitor; users cannot watch how the ten channels' live values change over time or keep them for later. A trend chart and a way to record live values to a file are wanted. Both should be reachable from the status bar and by keyboard shortcut, including from the other windows, and the status bar should show the recording state.

Today MainWindow builds the line log and model from the session. It puts a monitor button in the status bar, and F12 is a plain window shortcut for showMonitor. That shortcut does nothing once the monitor window has focus. I need a lazily made trend window, held in a QPointer like m_monitor so a closed window is not left dangling, and a recorder owned from construction and built on the form's session. The header gets a trend() accessor, showTrend, a const recorder() getter and toggleRecording. It also gets two more tool buttons and a record status label.

In the implementation, every shortcut becomes an application shortcut so that F12, Ctrl+T and Ctrl+R also work from the monitor and trend windows. The record button is checkable. It must stay in sync with the recorder when recording stops on its own, for example on a write failure. The recorder's linesChanged and stopped signals should therefore drive updateStatus. Tests should pin down that updateStatus keeps the button's checked state and the status label in step with the recorder, and that a failure reports the path and keeps what was already written.